The scanner is gaining a milter mode, but its JSON output can only describe files and the run summary. It has no way to record one mail message as judged: its queue id, envelope sender and recipients, verdict, what was done with it, and the copies found and parts that could not be read inside it. This record is wanted so mail logs can be consumed by machines. Because envelope names are chosen by the sender, even ones that are not UTF-8 or contain control characters must still produce one parseable line.

Today the JSON header declares one finding line per file, with type "file" and the path, plus the summary line. JsonFindingLine sets the outcome, detection, error and place keys inline. A milter-judged message is not a path. It is an envelope with a queue id, a sender, several recipients, an outcome and an action. So I am declaring a separate message record and a JsonMessageLine beside JsonFindingLine. I am not trying to fit messages into the file line. Each message carries a list of JsonFinding whose Path goes unused, so the findings inside a message reuse the existing place shape. In the implementation I will pull the outcome and place keys out into a shared helper, so that file lines and message findings stay identical.

The recording side also needs a JsonFindingOf that returns the struct and not the finished line. The test should pin down the key order, that the output is exactly one newline-terminated line, and that the type is "message". It should check that an invalid byte in the sender comes back as U+FFFD, and that a recipient holding a newline and an escape sequence round-trips unchanged. Finally it should check that each nested finding drops absent keys such as detection, error and the empty place fields.